In the "pick a code and name" lookup dialog, pressing Down on the last row jumps straight to the search panel. Someone holding or tapping Down to scroll to the end of a list gets thrown into search as soon as they arrive, with no chance to stop at the last row. Down on the last row should first just land there at the end of the data, and only a second Down should open search. An empty list should still open search at once. Separately, the lookup function's long positional argument list is hard to read at call sites. Callers want a way to name the arguments, starting with the bank-account picker.

At present, gridKeyPressed handles Key_Down like this. If the current row is at or above zero and below rowCount() − 1, it returns false and the view moves normally. Otherwise it calls m_grid->openSearchPanel() and swallows the key. Key_Up on row 0 does the same in the other direction. The Down case is the one that hurts. Someone moving down with the keyboard arrives on the last row and then, on the very next press, which is often auto-repeat, leaves the grid for the search panel. The grid never gives them a moment of "you are at the end".

What I want is a two-step end. The first Down on the last row is consumed and does nothing except note that the end has been reached. The second Down opens the search panel. That takes one bit of state, m_pastEnd, declared next to the other members in the header with a comment. In the Down branch, after the "can still move" check, I set the flag and return true if row >= 0 and the flag is not yet set. Otherwise I fall through to openSearchPanel. The row >= 0 guard keeps the empty-list case, where there is no current row, going to search at once, just as it does now.

The flag has to be cleared whenever the user actually moves, or a later Down on the last row after scrolling up and back would open search immediately. Rather than resetting it in every key branch, I connect DataSet::currentRowChanged to a lambda that clears it. That covers mouse clicks, Up, programmatic moves and reloads in one place. I should check that currentRowChanged fires when the row really changes and not on the swallowed key. Also, the first-Down press must not itself change the row, or the flag would be cleared at once. It does not change the row, because the key is consumed. Up keeps its present behaviour. I only reword the comment above the switch to describe both directions.

The second need is readability. SelectKodeName takes sql, display fields, titles, search fields, return fields, widths, the result, width, height, caption, an edit callback, params and parent, all positional. The old PilihBankAccount call passes several {} values, and it is easy to put a list in the wrong slot. I add a SelectKodeNameOptions aggregate holding everything except result and parent, and a SelectKodeName(options, result, parent) overload that does the real work. The positional version just builds the struct and forwards to it, so every existing caller keeps working unchanged. I keep the struct's default values matching the old defaults (width and height 0, empty caption, callback and params). The positional overload moves the callback into the struct. The worker copies it into the dialog, which is cheap enough.

PilihBankAccount becomes the first user of the named form. Rewriting it shows how awkward the old call was. Widths and return fields are easy to misplace there, so in the named form I assign the field widths {150, 150, 150} and the return list ref_id, nama, akun, no_rek explicitly, and leave searchFields empty. Indexes 1 and 2 into values still mean nama and akun.

Tests should cover four cases. With several rows, Down from the row before last reaches the last row. One more Down leaves focus in the grid and no search panel is open. A further Down opens it. Moving up and back down resets the count. An empty list opens search on the first Down. A check that both SelectKodeName overloads give the dialog the same setup would also help.